Speech is cut into segments that are encoded separately and joined end to end, and today the cutting assumes MP3. The frame size is fixed at one MPEG-2 layer III frame at 22,050 Hz, and the silence dropped at each joint is fixed at what lame adds. Any other output format would get segments that don't line up with its frames, and the joints would gain or lose silence. The speech workers, including the one-off speaking of a short text, should cut speech to fit whichever output format the book is being made in.

At the moment the segment writer hard-codes the frame and joint sizes as constants. Every segment except the last is padded out to a whole number of 576-sample frames, and then twice that length of pause is removed so lame's added silence doesn't lengthen the pause. The segment writing itself is being moved to take its sizes from the output format's joints, which gives a frame and a joint count in samples. The segmenting evidently happens in the speech process, because SpeechWorkers starts that process with the voice, voice name, rate, volume and kRoomPerSpeaker as command-line arguments. So SpeechWorkers needs the format's joints, and it has to pass them to the child as two more arguments.

I will give the SpeechWorkers constructor a SegmentJoints parameter next to the choice and keep it in an m_joints member. startSpares will then add frameSamples and jointSamples after the room argument. SpeakApart needs the same parameter and passes it into the SpeechWorkers it creates, so a short sample of a voice is cut the way a book's speech is. I could have had the speech process work out the joints itself from a format name. Passing the plain numbers is simpler, though, and it keeps the format table on one side only. The argument order matters: narravox-speak probably reads positions six and seven, and that needs checking when I update it. Every caller that constructs SpeechWorkers or calls SpeakApart also has to be updated to pass the chosen format's joints().

As for edge cases, the segment writer now clamps the frame to at least 1 and the joint to at least 0, so a default-constructed SegmentJoints with zeros won't divide by zero. A test should confirm that the spawned process receives the two numbers in the correct order. It should also check that SpeakApart with MP3's joints still produces speech whose segments, apart from the last, are whole multiples of 576 samples, exactly as before.